The design results window gives no way to check that the synthesised circuit really behaves like the design. For a switched-capacitor design, the magnitude plots show only the ideal response, not what the generated netlist produces. For other synthesised analogue designs, there is no way to simulate the circuit the user will actually build. I want an opt-in "Overlay Realised Circuit" choice in the plot menu for switched-capacitor designs, and an "As Built" command for synthesised analogue designs. The command should simulate the same circuit file the save menu writes, so that what is built is what is checked.

Today `Pzvb::plot` passes `run_.results` straight to `responsePlotData`, so every plot is the ideal design response. The command column offers Display, Plot and Save menus, the group-delay equaliser, Return and Quit. Nothing lets the user compare the synthesised circuit against the target, even though `run_.circuit` often holds that circuit after a synthesis step. The core side probably now has `addRealisedResponse`, `targetOf` and an as-built window, but this window never uses them.

I'll add two controls. For switched-capacitor designs, the plot menu gets a checkbox named "RealisedOverlay". When it is checked, `plot` copies `run_.results` and calls `addRealisedResponse` on the copy with the design and `*run_.circuit`. Working on a copy keeps the overlay from building up in `run_` across repeated plots. If the call returns a problem string, I show it in a message box and plot whatever the copy holds. The condition also tests `isHidden()` and `run_.circuit`, so a checkbox left ticked from an earlier switched-capacitor design cannot affect a different kind of design. In `setUpForDesign` I make the checkbox visible only for `Kind::SwitchedCapacitor` with a circuit present. I keep it a checkbox rather than a sixth plot radio because it modifies whichever plot is chosen instead of being a plot of its own.

The second control is an "As &Built" button in the command column, visible when `core::isAnalog(design.kind) && synthesised_`. `openAsBuilt` returns the window pointer, or null after a message, so a test can drive it directly. The circuit text should match what the save menu writes. When `run_.circuit` exists I use `cirText(run_.design, *run_.circuit)`. When the design was reopened from files (`fromFiles_`) and was synthesised, I read the circuit with `circuitFileText(folder_)`, and if that reports a failure I show its message and return null. If the text is still empty, or the design isn't analogue, the message says there is no synthesised circuit to simulate. I create the window lazily, once, on top of `plot_`, and reuse it on later clicks.

The call to `setCircuit` takes the split lines, the target from `targetOf(d)` and an upper frequency of twice the relevant edge. That edge is `fh` when `hasTwoEdges(d.band)`, otherwise `fl`, so band-pass and band-stop designs still cover their upper edge. I pass the elliptic stopband attenuation only when `ellipticAs > 0`, and `std::nullopt` otherwise, so non-elliptic designs don't get a bogus attenuation line. After that the window is shown and raised.

The header needs forward declarations for `QCheckBox` and `AsBuilt`, plus the new members and a comment on `openAsBuilt`. The button joins the minimum-width loop so it sizes like its neighbours. I need includes for `QCheckBox`, the realised response, AC analysis, the netlist, text lines and the as-built window. Some of the results headers I'm listing are already included, which is harmless but worth tidying. The checkbox goes into the plot menu's layout before the Display and Close panel buttons are added.

Tests should cover visibility: the checkbox appears only for a switched-capacitor design with a circuit, and the button only for a synthesised analogue design. `openAsBuilt` should return null with a message when there is no circuit. For a design reopened from files, it should read the saved circuit file and fail cleanly if that file is missing. With the overlay ticked, the plot data should gain the realised trace, and `run_.results` should stay unchanged.